The mockups and contact sheets still paint every widget, button, label frame, hint box, checkbox, list box, scroll piece, caret and picture digit in a hard-coded yellow. The game's controls now take their colour from the colour table, so these pictures no longer look like what a player sees. Each time that colour is tuned, the mockups drift further and would have to be fixed by hand in many places. The mockups and the tinted widget contact sheet should always follow the game's own control colour, while other colours, such as the green progress bar, stay as they are.

Right now this file repeats the literal 0xCCCC00 at every place it tints a piece of the widget sheet. That covers the default argument of Button, the frames drawn by FramedLabel and HintBox, the tinted contact sheet of widgets, the main menu buttons and the credits button, the option checkboxes and their edges, the text box caret, the list box selection bar, its scroll arrows and thumb, and the picture digits. The widget code in the game tints the same sheet through WidgetTint, and that now comes from the colour table's ControlTint. The comment next to it says the pieces come out navy with rims of that colour. The TMockup::Widget default follows the table too, so mockups drawn with the default are already right. Every call that passes a tint explicitly, though, still asks for the old yellow.

The root cause is that the control colour is copied by value here and not referred to by name. My fix is to replace each of those tint literals with ControlTint, so the table stays the single source and any later change to it reaches the mockups without touching this file. I could route them through WidgetTint from the sheet layout header instead, since the game uses that name. But the mockup class's own default and the HUD mockup in the sibling file both use ControlTint, and I would rather keep every mockup on one name. WidgetTint is itself defined as ControlTint, so the two cannot disagree.

I need to be careful about what I leave alone. The contact sheets passed 0xFFFFFF are meant to show the raw sheet and font untinted, so they stay white. The progress bar and its segments are deliberately green (0x00FF00) and do not belong to the control colour, so they stay too. Alpha values such as 200 on the menu buttons and 196 on label frames are part of how each item is drawn, and I keep them as they are. The output file name for the tinted contact sheet is unchanged, so anything that looks for it still finds it.

ControlTint is used as a default argument of Button, so the table header has to be visible wherever this file is compiled. The mockup header now includes the colour table, and this file probably gets it through that header. I should still check that it compiles cleanly without relying on some accidental transitive include. The sibling mockup file also swaps its HUD panel and score digits to ControlTint and changes its board and question label drawing. That keeps the HUD consistent with the menus drawn here.

One thing to check afterwards is whether any hard-coded yellow is left elsewhere among the mockup writers, for instance in other pages' helpers, that would leave one picture out of step. A search for the old literal across the mockup sources should find them.

As for tests, the useful thing to pin down is that the mockup tint and the in-game tint cannot come apart. One test could assert that WidgetTint equals ControlTint. A stronger one could render a mockup button or label frame and check that the median colour of its rim matches what the game's widget would draw with the same sheet. The test helpers for median and commonest colours in the quadrant test file look suited to that kind of read-back. A check that the progress bar still reads green would guard against the replacement being applied too widely.